The documentation for quarnel_compress_bound says that with a trailer the bound covers the longest trailer with every sample masked. Trailers can also record corrected samples, so the wording undersells the guarantee. It should state that the bound also holds when every sample is corrected, so that callers can size buffers with confidence.

Right now the comment on quarnel_compress_bound promises a size at which compressing never fails with QUARNEL_ERROR_BUFFER_TOO_SMALL and that covers every other compress call for the same sample count. When options->trailer is set, it explains this as including the longest trailer, with every sample masked. Trailer entries can probably also be corrections, not just masks, so the phrase reads as if a stream with corrections might exceed the bound. I'm making this a documentation-only change: the text should read "masked or corrected". The rest stays as it is: NULL options means defaults with no trailer, and 0 is returned for an unknown struct_size or a count above 2^31 - 1.

I'm not changing the code path here. Still, I need to confirm that the bound calculation really takes the larger of the masked and corrected trailer entries for each sample. If corrected entries turn out larger and aren't counted, the implementation has to be fixed, not just the comment. A test should compress input where every sample gets corrected, with a trailer, and check that the output fits within quarnel_compress_bound.